Every assignment, return-value assignment and initialised var declaration builds a complete expression object around its right-hand side, even though most sources are a single constant or variable that the assignment statement reads directly and throws that object away at once. In scripts with many simple assignments this wastes allocations and copying during building. The wrapper should only be created when the statement actually needs to evaluate an expression at run time. Type checking, compatibility errors, the in-place operator optimisation and the reported type of the source must all stay exactly as they are now.

Today BuildAssignment, BuildReturn and BuildVar each call BuildExpression. That builds a TsxExpression, finalises it by checking the tree, and sets Typ, the type name and IsReadOnly from the root. CheckCompatible then compares the target with that object. TsxAssignmentStmt::Optimize lets Expression->Optimize drop the target from the root. If SingleOperand then finds a Const or Var, it copies the value or points at the item and resets Expression. For the common cases the whole TsxExpression exists only to carry a tree, a type and a type name for a moment.

My plan is to let the builder produce only the checked tree plus a pointer to its type name. I'll split the checking out of Finalize into a static CheckTree, and the read-only rule into a static ReadOnlyRoot. Finalize and a new Adopt will share that rule, so BuildExpression keeps its current result for other callers. TsxExpression::Optimize becomes static and works on a unique_ptr to the root. The statement's Optimize takes the tree and the type name. It stores a Const or Var directly, and only otherwise creates the Expression and fills it by hand. I'd rather keep one statement-side Optimize than teach each builder call site the constant and variable shortcuts.

There are two subtleties. The type and read-only flag must be read from the whole source before the target drops out. The old code kept the type Finalize set on the whole expression, and I need to keep that. The type name arrives as a pointer into strings owned by the tree or by named items, so Optimize has to take its own copy by value before the tree is moved or trimmed. CheckCompatible also needs an overload that takes a type and type name instead of a variable, and it builds its message with sxFullTypeName. The existing variable overload simply forwards to it, so the wording should match. Without a target, the Const and Var shortcuts must not apply, which matches the old condition on target_.

Tests should pin down four things. Incompatible-type errors must keep the same text. x := x + 1 and x := 1 + x must still step in place, and for text types the second must not. A plain constant or variable source must still assign correctly. A compound source must keep the type of the whole expression even after the target is removed.